The operating-hours ceiling (8784, a leap year) and the area-exponent ceiling (2.0) that the economics editors accept are written down twice. The editor range check has one copy, and the case content checks have a separate one. If either copy drifts, a case could pass its content checks with values its own editors refuse, or the reverse. I want a single source of truth for both limits, so the two checks always agree.

Right now EconomicValueSet::InEditorRange compares EDT_AreaExponent and EDT_OperatingHours against file-local constants in an anonymous namespace. The case content checks define their own kMaxHoursPerYear and kMaxAreaExponent with the same numbers, and a comment there explains them independently. Nothing ties the two together, so a later edit to one copy would quietly desynchronise them. I'm moving both limits into EconomicValueSet as public static constexpr members, MaxOperatingHours and MaxAreaExponent. The comment on the scenario form taking up to 1 and the command line up to 2 moves with them. I put them on the class rather than in a shared anonymous-namespace header because the class already owns the notion of editor range, and the content checks can reach it by including brasko/EconomicData.h. kMaxLawMagnitude stays local, since nothing else uses it, and its comment is narrowed to say what it actually bounds.

The values stay 8784.0 and 2.0, and the comparisons stay inclusive, so behaviour should not change. The content checks keep their local names but alias the class members. A test should pin that InEditorRange accepts exactly MaxOperatingHours and MaxAreaExponent and rejects anything just above them. It should also check that the content checks reject the same boundary values, so both paths agree at the edges.